The live-window walk benchmark only measures the window without any pictures loaded, so it says nothing about what drawing the application's real pictures costs while the window follows a walk. We want that benchmark to report both cases, with and without the application's pictures, so that work on graph-label and value-label painting can be judged against a realistic load.

Today BM_LiveWindowFollowsAWalk always builds its cLiveWin through initKavrenLiveWin with an empty LivePictures{}. So the run never exercises the pictures the application actually ships. The paint-path work elsewhere, such as caching laid-out label text and re-measuring the value label only when its length changes, probably matters most when those pictures are present. With only the empty case measured, gains or regressions there could go unnoticed. I'll parameterise the benchmark on state.range(0): a nonzero value passes LivePictures::application(), and zero keeps LivePictures{}.

I register Arg(1) and Arg(0) as two runs of the same function, rather than copying the whole setup into a second function. That way the gait, services, window sizing and per-action paint counter stay shared, and the two results stay directly comparable. I keep the existing millisecond unit and real-time timing. A comment beside the registration says which argument means what. The one thing to check is that LivePictures::application() works under the benchmark's headless app(). That still needs a look.